When someone registers without clicking either answer to the pollution or exercise question, the saved user row shows an explicit False. It should show an empty slot that still reads as False. Separately, a returning user whose medical answers are already stored should count as having saved the medical questionnaire.

Today LifestyleAnswers holds pollution and exercise as plain bools that default to false. SaveUserDetails cannot tell "not answered" from "answered No", so it writes false into slots 11 and 12 of UsersRow. I am changing both fields to std::optional<bool>, empty until an option is clicked. An unanswered question then leaves an invalid QVariant in its slot, and that still reads as False through toBool(). I prefer this to a third sentinel value because it keeps the slot's meaning for any reader that calls toBool(). The header comment for SaveUserDetails needs to say this.

restoreUser also has to set MedicalDetailsSaved. When the stored program's medical answers are present it should be true. When they are the new-user defaults, all zero, it should be false. The tests should pin down several things. Registering with no lifestyle clicks should leave slots 11 and 12 invalid, and both should read false. A half-answered save should put QVariant() in slot 12. A restore with real answers should set the flag, and a restore with all-zero answers should clear it.